A board whose BIOS shows no full-screen logo but draws its own small logo at the top right of the power-on screen (the EPA logo) is refused outright by setup today. Users of such boards cannot change anything. Boards that do show a full-screen logo also have no complete command-line path for their small logo. The program should take such a board, and on both boards with a cell-form EPA logo and AWBM boards this path should work end to end: setup, `make-logo --epa`, `update --epa`, `remove --epa`, restoring the original, and the same on an image file with `--image`. A full-screen logo that is already present must stay untouched. Putting `--epa` where it does not belong should be a usage error.

Today `ReadBoardSetup` gives up as soon as `award::ReadLogoForm` finds no form. It sets the refusal text ("nothing in it says that this BIOS shows a full-screen logo…") and returns, even when `award::ReadEpaLogo` has already found a small logo in the same image. The edit check, `rom::CheckEdit`, only knows the full-screen logo. It looks the logo up with `FindLogo` and compares every module except `award::kLogoId`. So an edit that only touches the EPA module could not be verified at all. Both of these come before anything the command line can do for the small logo.

The setup side becomes a single refusal path. If the BIOS takes no full-screen logo but an EPA logo is there, the findings mark the board `epaOnly` and usable, and they keep the reason as the full-screen refusal instead of the overall refusal. `CheckEdit` gains a module argument. It unpacks that module's data through a small `ModuleData` helper, compares the other modules without that one, and words its failures for the EPA logo when the module is `kEpaLogoModule`. I prefer one parameterised check over a second copy of the check. The size, checksum and untouched-bytes rules are the same for both logos, and two copies would drift apart.

Those pieces have their own unit tests, for example the setup test for EPA-only boards. What is missing is proof that a user walking the command line gets the promised result on each form. So I add a test in the command-line suite that loops over two boards. The first is `EpaOnlyModules`, a cell-form EPA logo with no full-screen logo. The second is `AwbmBoardModules`, which shows a full-screen logo. For each board the test writes a fresh flash image, clears the chip files and the backup folder, and runs `setup --yes`. Setup should say "This BIOS shows no full-screen logo" and "the program is set up for that one alone" exactly when the board shows no full-screen logo.

Next, `make-logo --epa` turns a photo into a picture. I check it with `EpaModuleDataForForm` against the board's own `EpaForm`, which proves the picture is made in the board's form and not a generic one. On the AWBM board I first program a full-screen logo and record it. On the cell board I confirm that a full-screen `update` still fails with status 1 and "shows no full-screen logo". Then `update --epa --json` has to report "programmed". The chip's EPA data must equal what `EpaModuleData` builds from the picture and the old logo, and `CheckEdit` with `kEpaLogoModule` must pass against the chip as it was before. Where a full-screen logo exists, it must come out byte for byte unchanged.

The way back matters as much as the way in. `remove --epa` must give the chip back exactly as it was. After a second update, there should be exactly one `original-*.bin` in the backup folder. Restoring it must return the first image and leave the write-protect marker reading "protected". The image-file path gets the same round trip with `--image` and `-o`: the small logo goes in, then it is removed, and the output equals the starting image.

Last, misplaced options should exit with 2. I check `restore --epa` and `update --epa --force`. The second one assumes `--force` belongs only to full-screen updates. I still need to confirm that the parser treats it that way.